When a peer sends us a malformed message, we drop it or refuse it, but nobody can tell that this happened. This covers a bad delimiter, an event id that isn't 8 bytes, a request cut short, and an answer or header that doesn't parse. Logging each one would let a misbehaving peer flood the log. Instead, these refusals should be counted and exposed through the connection manager's statistics, so operators can see that a peer is sending garbage. The count must cover both the client and server sides, and refusals must still not write anything to the log.

Today the broker's answer-handling path drops a peer's message in two cases. One is when the first frame isn't empty or more frames are missing. The other is when the event id frame doesn't convert through uint64_from_frame, or no frame follows it. In both cases it simply returns. The worker thread does the same with a request whose delimiter is non-empty or that ends early: it breaks out without answering. None of these leave any trace. The statistics struct returned by get_statistics has no field for them either.

The statistics are normally assembled by the broker thread and sent back as a frame. Refusals, however, happen in several threads: the broker, every worker, and the RPC completion code that parses answers. Routing each refusal through the broker as a command would be heavy. The simpler route is a single relaxed atomic counter on connection_manager, bumped through one small method. get_statistics then overwrites the refused count on the answer after parsing the broker's reply. The broker-side state object doesn't currently know its manager, so connection_manager_thread needs the manager pointer passed into its constructor. I'll also fold the two early returns in the answer path into one condition so there is a single place to count. The short-circuit order must stay the same: the event id is read only after the empty delimiter and has_more checks pass, and the final has_more check still comes last.

Other layers need the same counter. The RPC channel should count an answer with no header, an unparseable header, a missing payload, or an unparseable payload, while still failing the call with INVALID_MESSAGE. The server channel should count a refusal before sending its error. For that, the response context carries the manager, and client_connection exposes it. Parsing peer bytes should probably go through a helper that doesn't log, since protobuf complains about invalid UTF-8. I'll need to check that.

The tests should send each kind of malformed frame and assert two things: the log capture stays empty, and refused_frames equals exactly the number sent. On the server side, that means several rounds of bad header, bad nested payload, and missing payload. On the client side, it means bad answers plus a stray short event id. Each test should also check that a normal call still completes afterwards.